When word wrap is on, replacing the whole text, whether by loading a file or by setting text directly, appears to leave the new rows unwrapped until something else rewraps them. Both paths should produce correctly wrapped rows at once and should behave the same.

Today LoadFromFile and SetText on the store each carry their own copy of the same sequence. Each calls BeginUpdate, then Clear, fills a buffer, blanks NULs, calls BuildRowsFromBuffer, and then calls FinishReplacingAll, which runs FullScan and TextReset on each editor. On failure each one calls ClearRaw and EndUpdate and then rethrows. Neither path calls WrapAll, so with wordWrap_ set the fresh rows probably stay unwrapped. The two copies differ in one way only. The file path ends the text at the first 0x1A byte, and SetText does not. I want one ReplaceAll that takes a function returning a FileBlock and a flag for the 0x1A cut. It applies WrapAll when wordWrap_ is set and keeps the "empty on failure" guarantee in one place. ReplaceAll takes a function returning a platform::FileBlock, so the header needs platform/FileIO.h and functional.

TEditorStrings has the same duplication around BeginUpdate and EndUpdate, so I fold that into a private InUpdate helper too. The tests should cover three things. Loading and SetText with wrap on must give wrapped rows. SetText must keep a 0x1A byte as text. A failed load must leave the store empty. The shared Rows helper goes into EditorTestUtil.h.